Several windows in the look each construct their own Arial 13 font inline, some with a white or black colour. There is no single definition of the standard form font, so sizes can drift between windows. I want one shared form font used everywhere, so every window looks consistent.

Right now TZephylWnd gives its selmenu panel a hand-built tk::Font("Arial", 13, tk::clWhite). The prefs window, the varnel prefs symbol list and the KS prefs icon-set list each build their own Arial 13 font too, some in black and one with no colour. Nothing ties these together. If one size or sign convention changes, the others silently diverge. A single shared constant will not fit, because the colour differs per use. So I'll add a small LookFonts header with LookFormFont(), which takes an optional colour, and include it in each of these files.

The menu drawing test builds its own font. It probably needs the same size convention as the shared one, so it moves to -13. I'm inferring that tk::Font reads a negative size differently, and I still need to check that. The prefs window test should pin down that the window's Font() equals LookFormFont(). It should also check that no Arial font of another size is left anywhere in the window's control tree. That catches any stray inline font that was missed.